The CommonDialog control can show file and printer dialogs, but it cannot show the Color dialog. That leaves programs that let users pick a colour with no way to do it. ShowColor should open the dialog and expose the chosen colour through Color, as &HBBGGRR. On cancel it should raise error 32755 when CancelError is set.

Today CommonDialog handles file dialogs and ShowPrinter. ShowPrinter asks the backend and raises rt::err::DialogCancelled when nothing comes back and cancelError_ is set. A colour dialog should follow the same pattern. I'll add ShowColor and a Color() accessor backed by a color_ member that starts at 0. On cancel, color_ keeps its previous value rather than being reset, which matches the documented behaviour. The backend takes an owner form, so ShowColor passes app().ActiveForm() to it.

The dialog itself belongs in the Backend. I'll give it a virtual ShowColorDialog that returns an optional Color, with a default of nullopt, meaning cancelled. The Qt backend wraps QColorDialog::getColor in a nested loop, parents it to the form's window only if that window is visible, and converts the result with ui::RGB. The headless backend counts colorDialogs and pops answers from a colorAnswers queue; an empty queue means cancel. Tests should pin down that OK sets Color, that cancel leaves it alone, that cancel raises only when CancelError is set, and that each call increments the dialog count.